The mode-icon class in view/ModeIcon.h declares its own GL texture loading and drawing, so the non-GL view layer's header carries OpenGL responsibilities. The GL side should be reachable only through the GUI layer, and the ModeIcon GL test should use that GUI-layer interface instead of member calls.

Right now ModeIcon_cls declares LoadTexture and Draw as members, and the header also declares LoadModeIcons and DrawModeIcons, even though all of them live in the GL implementation file. Anything that includes ModeIcon.h therefore sees a GL-dependent interface. I'm moving these into a GUI-layer header, view/gui/ModeIconGL.h, as free functions: LoadModeIconTexture(icon) and DrawModeIcon(icon, viewWidth, current). Free functions rather than a GL subclass fit the pattern already being applied to the stereogram and exposure code, where members become functions taking the object. The data members (texture, hover, width, height) stay public, so the free functions can reach them.

Behaviour must not change. An unreadable image still leaves width and height at 0, and drawing skips it. Callers such as the main canvas need the new include. The test keeps checking that a missing icon loads with width 0 and draws nothing. It now calls the free functions and includes the new header.